In the dialogs-beside-calls test, the helper lambda that checks no visible top-level window is modal nests a multi-line EXPECT_EQ under an unbraced for and if. This is hard to read and easy to break when editing. Give it explicit braces and keep the behaviour the same.

The lambda expectNoWindowModal first expects QApplication::activeModalWidget() to be null. It then loops over QApplication::topLevelWidgets() and, for each visible widget, expects windowModality() to be Qt::NonModal. The failure message is streamed from the `when` label, the widget's class name and its window title. The loop and the condition have no braces. The body is a single EXPECT_EQ statement that, with its streamed message, spans two lines, so a reader has to check where the statement ends. Adding another expectation under the if would then silently fall outside it. Braces on both the for and the if remove that hazard.

I am not changing what is checked or the message text. Only the structure changes, so the test should pass or fail exactly as before. Calls such as expectNoWindowModal("the dialog open") are unaffected. No other code needs to change, and there is no new behaviour for a test to pin down.